The diagnosis does not recognise four mistakes that students often make when filling hash tables. One is a linear scan that wraps to slot 1 instead of slot 0. Another is a scan that gives up one slot early and drops the key. A third is double hashing whose probes start at probe 1, so the home slot is skipped. The last is a step taken from the largest prime below the table size. Such tables get only a generic report today. Each of these should be named, with a clear explanation, like the mistakes already in the catalogue.

The parameterised mistake suite pairs a submitted line with the mistake name the diagnosis should report. It covers entries such as double_probing_continues and no_wrap_around, but has nothing for the four new build rules. The literal variant builder gains wrap_to, scan_cut, first_probe and a third step_form, and the catalogue gains matching entries. So this file needs one small case per mistake, each giving a layout that only that wrong build produces.

I check each case by hand. For the wrap case, with m = 7 and keys 5, 6, 19 under linear probing, 19 finds 5 and 6 full and lands in slot 1 instead of slot 0. For the short scan, with m = 5, key 10 finds slots 1 to 3 full. With the scan cut by one it never reaches slot 4 and is dropped, so the line ends in 0. For probes from one, with m = 7, key 3 has step 3 mod 5 + 1 = 4 and lands in slot 0, not its home slot 3. For the prime step, with m = 7, the prime below 7 is 5, so 28 steps 5 − 3 = 2 and lands in slot 2. The correct step is 4, which gives slot 4. Each layout differs from the correct one and from the other variants, so the name should come back unambiguously.

The layouts struct now probably gets read by strategy rather than through named fields like linear_prob_contents and double_hasing_contents. I switch the two long-path tests to layout_of with strategy_id::linear_probing and strategy_id::double_hashing, and include tests/single_calls.h for it. The other test files change the same way. The swaps of slots 41 and 45 and the expected paths stay as they are. Only the way the correct layout is fetched changes, so those assertions should still hold.